When a document is open with no settings store, choosing the Categories command still brings up the categories dialog, which has nothing to show or edit, because categories are kept in the settings store. Without a store the command should do nothing at all. A regression test should make sure no empty dialog ever appears in that situation.

Today KelpoView::OnCategories just calls dialogs().categories(this) whenever a dialog hook is installed. It never checks whether the document's context has a settings store. The categories live in that store, so with a null store the dialog opens with nothing behind it. The fix belongs in OnCategories itself: return early when doc_->context().store is nullptr. An alternative is to have the dialog hook check for the store and bail. But every CommandDialogs implementation would have to remember to do that, and the view already owns the rule about which commands apply. Greying the command out could come later, but the handler must still refuse the command, since it can arrive by other routes.

The test opens a real text file in a KelpoDoc whose context has preferences and a prompter but a null store. It installs a CommandDialogs whose categories hook bumps a counter, then sends Cmd::Categories through OnCommand, not through OnCategories directly, so the real dispatch path is covered. It resets the counter just before the command so that nothing done during setup counts. It then expects the counter to still be zero. The hook is a captureless lambda, so the counter lives at namespace scope in its own anonymous namespace.